The single-step confirmation ("%1. Schritt, weiter?", titled "Einzelschritt") is not checked in the English-window test, and its English wording probably gets the spacing around the step number wrong. It should read "Step 6, go on?" under the title "Single step".

confirmStep asks the user with a yes/no box and fills %1 from numberText(i). The translator comment I add says that text carries a blank before the number, the way the window writes numbers. A translator who doesn't know that will probably write "Step %1" and get a double space. To attach a translator comment, the translate call has to stand on its own line with the comment right above it. So I pull the question into a local variable before the messageBox call instead of leaving it nested inside the argument list. The title, buttons and icon stay as they are. The English translation entry for this string probably still needs a look so it matches the expected text.

In everyWindowInEnglish, after the common-divisor message, I turn on Check1 and click Command2 again. The test should then pin both the dialog title "Single step" and the exact text "Step 6, go on?", single space included.